The split-fault check in the simulated-server wire test writes its gap as a bare 150 in three places and gives the exchange a fixed 300 ms deadline. That deadline does not depend on the gap, and the gap is short enough that timing noise could blur the two halves. I want the gap stated once, a deadline that follows it, and wider margins.

Today the test arms a one-shot Split fault with a 150 ms gap and reads the reply with a 300 ms deadline. It then requires the bytes to match the normal reply, ms[3] to fall below kTurnaroundMs + 150, and ms[4] to fall at or above it. The same literal appears in the fault and in both bounds. The deadline is a separate number with no stated link to the gap, so changing one without the others would quietly break or weaken the check. A 150 ms gap also leaves little room between the last early byte and the first late one if the scheduler stalls.

I'll name the gap once as a constant of 300 and use it for the fault and both bounds. The deadline becomes gap + 200, so it always leaves headroom for the delayed half and cannot fall behind the gap. Simply bumping each literal would repeat the drift problem. The assertions stay the same in kind: the bytes are identical, byte 3 arrives before turnaround plus gap, byte 4 arrives at or after it, and the next exchange comes back whole.